Loading a proxy model reports its outcome and messages, but not which file they concern. When a proxy resolves to a folder or a named pipe instead of a real `.p3d` file, the result should be clear. The load should fail with the system's own reason (such as "is a directory") and not block on a pipe. Callers also need to know which file was read and which of the messages came from that file. Without that, they cannot name the file when they report problems, and users cannot tell what went wrong.

Today the load test takes a name, sub-model, triangle, outcome and message list from a table. It writes `Lamp.P3D` under a literal `my\models/parts` folder and calls `LoadProxy`, then compares `Outcome` and `Messages`. Nothing in `TProxyLoad` says where the proxy's file was found, or how many of the messages belong to that file rather than to the proxy itself. The model folder also holds no hostile entries. As a result, nothing checks a proxy name that lands on a directory or on a FIFO. Opening a FIFO for reading would probably block, so that case needs a real guard in the loader and not only a test.

I plan to give `TProxyLoad` a `Path` and a `FileMessages` count. A caller can then prefix or group the file's messages under its name. This is better than baking the path into every message string, which would make the table rows depend on the temporary folder. In the test I create `dir.p3d` with `mkpath` and `pipe.p3d` with `Hostile::MakeFifo` next to `walker.p3d`, and add table rows that point proxies at them. Error text differs between systems, so rows write the placeholder "EISDIR", and the test swaps in `SystemErrorText(EISDIR)` before comparing.

The table needs a new `fileMessages` column. The test should pin down that when it is positive, `Path` is the resolved `parts/Lamp.P3D` path, with its case and the literal backslash folder kept. The directory row should end in ReadFailed or FileMissing with the system error text, and the pipe row must return rather than hang. Whatever shows these messages to users probably needs a look as well, so that it uses `Path` and `FileMessages`.